When a battle animations member holds a record whose counts claim more rotations than its bit stream holds, the loader probably passes over that record and shifts every later animation down one index, so the battle command loads or shows the wrong animations without complaint. Such a model should instead fail with the usual one-line "Stream read error" naming the member, like other broken models.

Today WalkBattleRecords passes over any record that cannot be decoded into its own count of frames. Dropping one record in the middle renumbers the ones after it, so an index no longer points at the animation it names. I am keeping the skip only for records that plainly carry nothing to decode: no frames, a negative rotation count, or a shift above 12. A record whose counts need more bits than its stream holds now fails the load, the same way running off the end of the data would. Counts that no member could hold at all get their own "Invalid battle animation" exception. The walker's header comment needs rewording to say this, and the unit test that relied on a 0x7fffffff record being skipped has to move to a test where the record is read whole or the load fails.

For the battle command I want to pin the user-visible result. I am adding a "uu" model to the fixture archive. Its animations member has three records: a good one, a copy of it with RotationCountOverride set to 1000, and the good one again. The test then expects the existing one-line form, "Stream read error: UUDA ends before the data it describes". Placing the bad record between two good ones makes sure the command fails rather than loading two animations with the last one renumbered.